Reports over long periods, such as a year of a big cinema, lay out their tickets for a long time with no sign of progress and no way to stop. Users need to see how far laying out has come, and they need to be able to cancel it. A cancelled report must print nothing.

Today RenderReport takes the template, filter, tickets and context and fills the template in one go. The caller learns nothing until it returns and cannot interrupt it. The ticket loader is getting a ReportProgress callback in its header. That callback takes done and total steps, and answering false stops the work. RenderReport should take the same callback, defaulted to empty so existing callers keep compiling. RenderedReport then needs a cancelled flag so the printing side can tell that there is nothing to print. An empty report is not a good signal because a filter can legitimately select no tickets.

The header comment on ReportProgress says laying out counts one step per ticket. My comment here should say two steps per ticket, so I need to check the implementation and reconcile the two before they ship. Tests should cover a few cases. With no callback, the output should be unchanged. When the callback answers false midway, cancelled should be set. The reported total should match the ticket count, and done should never exceed total.